Today the layout reader only understands plain RIFF/WAVE. RF64 and BW64 files, which hold their sizes in a ds64 chunk, and Sony Wave64 files are refused or misread. Files that are not WAV at all, such as FLAC, Ogg, MP3, AIFF or CAF renamed to .wav, get the same vague refusal as a corrupt WAV.

The samples should be found in every WAV container, and the declared format should count there too. A file in another format should be named in the refusal. A few odd chunk layouts at the edges of a file also need a defined answer.

The layout reader walks chunks with 8-byte headers starting after the 12-byte RIFF header. It takes the first data chunk's payload as the sample range and reads a format chunk of 16 or 40 bytes. The existing tests build every case with a `WavBuilder` that can only write RIFF. Nothing pins down how the reader treats any other container, or a file that is not WAV at all.

The other containers differ in ways the current walker cannot absorb. RF64 and BW64 write 0xFFFFFFFF in the 32-bit sizes and carry the real data size in a ds64 chunk. Wave64 uses GUID ids, 64-bit sizes that include the 24-byte chunk header, and 8-byte alignment. I would rather describe a container by where its first chunk starts, how big its chunk header is and whether it uses the Wave64 rules, and walk one loop with that, than copy the walker per container. The tests then only need `WavBuilder` to take a `WavForm`. Each case can build the header, a format chunk and some metadata, record `nextPayload()` as the expected begin, then append data and trailing "id3 " tags.

The sizes need care. An RF64 data chunk may say 0xFFFFFFFF, so the size comes from ds64. It may also say its real size. A size of 0 I treat as "runs to the end of the file", so the expected end covers the trailing chunk: 20000 + 8 + 302 for RF64, and 20000 + 24 + 304 for Wave64, where the 301-byte tag pads to 304. A RIFF file that reserves room with a 28-byte JUNK chunk must still report RIFF. The LIST chunk of 25 bytes checks odd padding in each form. The declared format must hold in every container, so a float format in RF64 or Wave64 is not pcm16 and `describeFormat` calls it "32-bit float".

Some RIFF edge cases also need a fixed answer. If a data chunk header ends the file, the range is empty and sits at the file's size, while the format is still read. With two format chunks the first one counts, which puts the samples at 68 to 20068. A format chunk cut short by the end of the file is read as far as it goes. That gives the channel count but no pcm16, and the samples run from 44 to the end.

For foreign files I identify the format from the first bytes only, and return a name like "a FLAC file" or "a RIFF file of type 'AVI '" so the refusal can say what the file is. MP3 needs care because a frame sync is easy to hit by chance. An ID3 tag is enough, but a bare frame header counts only if another frame header sits where the first says it ends: byte 417 for 128 kbit/s at 44.1 kHz. A lone frame header must therefore stay unknown, and so must a FORM of type 8SVX. Both are then treated as headerless data compressed from byte 44, with an empty name. AIFF and AIFF-C are told apart, and RIFX is named as big-endian.

The test helpers change to match: the builder takes a form, sizes become 64-bit, and padding follows the container. The end-to-end test for data-chunk-only processing should loop over all four forms and compare header, tags and frames byte for byte. The refusal test should check that standard error says why a file is refused.